When notes change their sort or filter values without their observers hearing of it, for example after background loading fills in fields, the list leaves them where they were. They should move to their correct place and pass or fail the filter, at once when automatic rearranging is on. When it is off, the controller should record that the arrangement is out of date.

Today ArrayController keeps cached sort keys and values per object in m_info. It only recomputes them through its own observation or through a full rearrangeObjects(). Objects whose values change quietly keep stale keys, so m_sorted is wrong. Rebuilding everything for a handful of objects is too costly with tens of thousands of rows. So I want a batch call that takes a list of objects. It skips null or unknown ones, snapshots each one's keys and values, and calls computeSortKeys. It compares before and after: values by equality, keys by isNumber and number. If anything moved, it clears m_sortedValid. It rearranges at most once at the end, and only if something actually changed.

When m_automaticallyRearranges is off, info.arranged must stay untouched. In that case I set m_arrangementStale if a key moved or if a filter verdict would flip. The list view probably uses the stale state to find group rows by walking the arranged objects. That needs an accessor, and rearrangeObjects() probably has to clear the flag. A test should pin down four things: an object re-sorts after a key change, filter pass and fail flips, a stale flag is set with rearranging off, and no rearrange happens for unchanged objects.